The Hilfe menu does not really help. "Hilfe Info" and the toolbar's help button only show a message box that points to a detailed handbook, but no such handbook exists, and a new user has nothing to follow from the demo railway to running a train on a route. The help should be real pages that the program can open and that can be read beside the main window, one page at a time. That means a full guide plus a short "Erste Schritte" walk-through, reachable from the Hilfe menu. The guide should carry current pictures of the program's windows.

Today the command table maps mnuHelpContents to a prompt: it shows helpText() with MessageIcon::Information. That text tells the user to consult an extensive handbook and to hover over elements with the mouse. The handbook is not there, so the message is a dead end. The main window test exercises this in aboutAndHelp_data, with rows for the menu item and for tbDirekthilfe next to the about row. I want the help items to open a help window of the view's own, titled after the page ("Anleitung" for the guide, "Erste Schritte" for the new item). The window should have a Schließen button. Opening another page should reuse it rather than stack dialogs.

A modal prompt is the wrong tool here. The guide is long and has pictures, and people want to keep it open while they work, so I am dropping helpText() and its declaration entirely rather than rewording it. I am adding mnuHelpErsteSchritte to the menu entries, placed ahead of "Hilfe &Info" and marked in a comment as an addition of this program. Because the help item no longer goes through the command table, the menu test has to change in three places. The about test loses its help rows and becomes about/about_data, with a note that the help pages are tested with the help window. The expected menu rows gain "&Erste Schritte". The list of working items in unbuiltFeaturesAreDisabledNotHidden gains the new item so it is not expected disabled. The items test should also accept both help items with or without a layout.

Scripted tests should pin down one window at a time: open first steps, then the guide, close it, reopen, and read the title each time. Printing the title after Schließen must report that the window is gone. The window screenshot rows need both pages at screen size. For the guide's pictures, a hidden screenshot-script option in main, kept out of the help listing, keeps them current.